Drawing markers on dense, in-order series still examines far too many points. A block of points can be passed over only when it lies in a single pixel column. Blocks that span a few columns, whose pixels are all marked already, should be passed over too. Their highest and lowest points must still be marked at their own positions, so output stays the same.

Today SeriesIndex::VisitPoints hands the skip callback the node's point range plus node.minY and node.maxY, the Y values alone. That was enough while the marker code only skipped blocks within one column: it could mark the rows of the Y extremes at that single column. Once a block may cover several columns, a Y value no longer says where its point sits. The caller needs the point itself to find its column. The node already tracks lowest and highest, which are point indices, and a node with no plotted point has lowest equal to kNone. So I pass those two indices to skip instead of the Y values. A caller can read both X and Y from points[...], and the extremes' Y are still there through the points.

The kNone test stays ahead of the skip call, so skip never gets the sentinel. I widen the indices with std::size_t{...}, where the braces reject any narrowing conversion. The contract comment must now describe lowest and highest as plotted points. Every caller of VisitPoints must move to the new meaning of its last two arguments. MarkPoints is one; any others still need a look. A test should cover a block spanning two or three columns with every pixel already claimed: it is skipped, its extreme points are still marked at their own columns, and the visited points stay in order.